The check that a value is already of a field's kind (null, text for string or blob, float for float, and so on) is duplicated. `appsrv` has one copy, and `TField::Convert` in the platform layer spells out the same test inline. These can drift apart. The platform should own one definition that both layers use.

Today `OfFieldType` lives in the appsrv conversion file and is declared in its header next to `ToFieldType`. `TField::Convert` does not call it. Instead it repeats the same comparisons by hand: text for string or blob, then one matching `VarType` for each other `FieldType`. The platform layer can't depend on appsrv, so the right home is `field_def`, next to `FieldType` itself. I'm moving the function body there unchanged: null returns true, and any type outside the switch falls through to false. I add a forward declaration of `Variant` in the header and include variant.h in the .cc. Then `Convert` calls it.

In appsrv I drop the definition and its declaration. The callers in the SQLite storage and in `Shape` move to `plat::OfFieldType`. Their behaviour stays identical, including the move-instead-of-copy in `Shape`. A test should pin down each `VarType` against each `FieldType`, that null is accepted for every type, and that text matches both String and Blob.